Window geometry that the logic sees is in raw widget pixels, not design pixels. The result is that frames, moves and frame heights come out wrong once a window's client area is scaled onto a design surface. Windows should report and accept geometry in design pixels, taking their client area from their surface when they have one.

Today QtWindow wraps a bare QWidget and answers frame(), moveTo() and setFrameHeight() from that widget alone. It knows nothing about the scaled surface that may back its client area, so the logic and the widget disagree about units. I want the window to hold an optional DesignSurface pointer and let the surface define the client area when one is present. I forward-declare the class rather than include its header. A setter is needed because the surface is probably created after the window wrapper. The pointer defaults to nullptr so existing construction sites keep compiling and behaving as before.

The implementations in the source file still need a look. frame(), moveTo(), setFrameHeight() and the other overrides must convert through the surface when surface_ is non-null, and fall back to widget geometry otherwise. Callers that create surfaces must pass them in or call setSurface. A test should check that frame() round-trips through moveTo() in design pixels with a scaled surface, and stays unchanged without one.